Mouse events from the event pump carry the wrong position. Every button press, release, wheel turn, hover and move reports where the pointer happens to be when the pump takes the message from the queue, not where the message says it happened. If the pointer has moved on, or was warped and the desktop position lags, a click acts somewhere else. Each mouse event should carry its own message's point, mapped into game coordinates so a scaled window still hits the right spot. A capture change has no point and should still yield a plain mouse-leave.

Right now every mouse path in the pump ends in FillMouseEvent. It reads the pointer position at the moment the message is taken from the queue and builds the event from that. In the pump tests the fixture's pointer sits at (11, 22), so every button, wheel, hover and move expectation uses (11, 22), whatever point the injected message carried. ButtonsAndWheel already injects its messages with PackPoint(-3, 900) and still expects (11, 22). That shows the message's own point is being thrown away.

This is the cause of misplaced clicks. Messages queue up, and by the time one is taken the pointer may be elsewhere. After a programmatic warp, the desktop position can also lag behind where the pointer really is. A press and its release should act where they happened, and the message's lParam records exactly that.

My plan is a sibling, FillMouseEventAt. It takes the message, reads PointX and PointY from lParam, passes them through the peers' WindowToGame, and then calls MakeEvent as before. That way a window showing the frame scaled still maps into game space. I keep FillMouseEvent as it is rather than changing its signature, because there may still be callers without a message, and a capture change carries no point at all. ButtonDown and ButtonUp have to take the message so they can forward it. The filtering in ClickFiltered, the focus taking and the capture set or release all stay where they are, and dropped clicks still produce kEventNothing with zero coordinates. Hover and mouse move switch to the message's point too. Move keeps its hover and leave tracking exactly as now. Wheel and the X buttons go through the same press path, so they follow as well. Whether wheel coordinates arrive in the same space as the other messages probably deserves a check against WindowToGame.

For edge cases, coordinates can be negative when a captured drag leaves the window, which is why (-3, 900) is a good probe. PointX and PointY must sign-extend the packed halves, or -3 turns into a large positive number. An X button message with no button bits must still map to nothing, and the capture change must stay a bare kEventMouseLeave with no point.

The tests need updating to pin this down. In ButtonsAndWheel every case except the empty X button and the capture change should now expect (-3, 900), the injected point, with a short comment that the pointer's (11, 22) no longer matters. In ActivatingClickIsDropped the clicks that get through should expect the point they were injected with, (5, 6), rather than the pointer. SuspendedMouseInputDropsButtons should inject its move with an explicit PackPoint(7, 8) and expect the move at (7, 8), while the suspended button and wheel still give nothing. Because the fixture's pointer and the message points now differ, each test can tell which one was used.

The other consumers of these coordinates, such as the window manager's hit testing and the shop buttons, see the same events, only with more faithful positions. Any higher-level test that relied on pointer-derived positions probably needs a look, but nothing else in the pump's contract changes.